Today r2v-chef has no help. Asking for `--help` or `-h` is treated like any other bad argument: it prints a one-line usage message to stderr and exits with code 2. That line does not say which argument was wrong. It also says nothing about the commands the chef reads on standard input: liste, regler with brut or valeur, and quitter. The tool should answer `--help`/`-h` with a full description on standard output and exit 0. A wrong command line should get one line naming the actual problem, then that same description, and exit code 2. This would match the behaviour now being given to r2v-hote.

Right now `main` takes `argv[1]` as the port. It rejects the call with a single usage line on `std::cerr` and code 2 when there is a second argument, when the text is not all digits, or when the value is not within 1..65535. It does not tell these cases apart. It also can't recognise `--help`, because a leading dash simply fails the digit check. The usage line mentions the default port but not the stdin commands (liste, regler … brut/valeur, quitter), so a user has to read the source to learn how to drive the chef.

I'll keep the full help text in one constant in the anonymous namespace, next to the other helpers. I'll add a small helper that prints "r2v-chef : <raison>", a blank line and the help to stderr, then returns 2, so every error path behaves the same way. I'll loop over all arguments instead of checking `argv[1]` directly. That way `--help` or `-h` wins wherever it appears after arguments that pass the checks, even after a valid port, and the help goes to `std::cout` with code 0. The remaining checks run in order:
- any other argument starting with `-` is an unknown option;
- a second positional argument is "argument en trop";
- the port check stays as it was but now reports "port invalide".
I'll read arguments with `juce::String::fromUTF8`, so that non-ASCII text in a bad argument comes back intact in the message. The help text itself is plain ASCII (no accents), so that `std::cout` output does not depend on the encoding.

Edge cases to watch: `-5` is now reported as an unknown option rather than a bad port. `0` and `65536` still fail the range check. A valid port followed by `-h` prints the help instead of starting. A test should check, for `--help`, `-h`, an unknown option, an extra argument and a bad port, both the exit code and the first output line, the same way the r2v-hote test does.